The desktop bridge can only POST over HTTP, yet the survey and project commands (survey_start, survey_poll, survey_status, survey_list, survey_responses, orra_project_*) still have no handler and need to read from the survey server. Some of that traffic is plain GET requests. Those requests should follow the same rules the AI calls already follow: the transfer timeout, no automatic redirects, the reply size cap, and the same outcome reporting. Error bodies from any of these services should show up in error messages the same way, as a short excerpt of valid UTF-8, so users see consistent failures.

Today the HTTP helper offers only `post`. It sets the transfer timeout, switches redirects to manual, issues `manager.post`, and then connects the reply to a size guard and a finished handler that builds an `Outcome` and passes it to `done`. The survey client the router is about to own needs GET as well. Copying `post` would duplicate the timeout, redirect and size-limit logic, and two copies of a size guard drift apart. So I am splitting the body into a file-local `prepare`, which covers the timeout and redirect policy on the request, and a `watch`, which covers the downloadProgress cap, the finish handling and the report. With that split, `post` and a new `get` each take two lines and behave the same.

The second piece is error text. The AI service trims non-2xx bodies itself with a local `firstCharacters` and a 400-character constant, after clearing the text when it is not valid UTF-8. The survey calls will want the same excerpt, so I am moving that into this file as `replyText`. It returns an empty string for invalid UTF-8 and otherwise the first 400 characters, counted as decoded code points and not bytes, so a multibyte sequence is never split. The AI service then calls `BridgeHTTP::replyText` and drops its copy. Its success path keeps its own validity check before parsing, because it needs the whole body. `replyText` has to be declared in the header alongside `get`.

For tests, the excerpt needs pinning: a body over 400 characters containing multibyte characters is cut at a character boundary, invalid UTF-8 yields an empty string, and a short body passes through unchanged. `get` should be exercised against the stub server to confirm it still reports a redirect as a reply and not a followed request, and that it still enforces the reply size cap the same way `post` does. The existing AI keyring tests should keep producing the same error messages.